Projections go wrong in two situations with no clear error. If settlement length is at or above recruitment length, settlement length is zero, or recruitment age equals settlement age, there is no pre-recruit growth. A projection still runs and yields stock and catch from stale or undefined survivals. It should instead report itself as invalid, with zero stock and catch.

When starting from stored numbers at age, a growth rate that changes the age count quietly drops the stored start. That case should raise the population index error and leave the stored numbers, lengths and age count intact for a later valid projection.

At present `TEnhNegExp::Project` copies the kept numbers back into `FWild`, `FHatchery` and `FStocked` only when `FStartFromEquilibrium` is off and `AgeCount()` still equals `storedAges`. If the values change the growth rate and so the age count, that condition is false and the stored start is skipped without any signal. The arrays are also left at the new size. Separately, nothing checks that there is pre-recruit growth. When `UpdateDerived` stops early (L0 ≥ Lr, L0 ≤ 0, or no time between settlement and recruitment), the survivals it would have set keep the values of the previous parameters, and the projection produces plausible-looking but meaningless numbers.

For the growth check, I test `FPreRecruitGrowth > 0`, `L0 > 0` and `Lr > L0` directly, after the stored start is copied back and the gear catch columns are cleared, and before the equilibrium start. This is better than trusting whatever `UpdateDerived` left behind. It ends through `FinishProjection(guard, false)`, so the caller gets `false` rather than an exception. That fits these cases, because they are parameter values a search can wander into, not misuse. For the age mismatch, I restore the stored age count with `SetAgeCount(storedAges)`, copy the kept numbers and lengths back, mark the model invalid and throw `EPopulation`. The message starts with `kPopulationIndexError` and names both counts. I could silently fall back to an equilibrium start instead, but that would hide a real inconsistency and discard numbers the user set on purpose.

The header comment on `Project` needs to describe both behaviours. The implementation also needs `<string>` for `std::to_string`.

The tests should pin down the following. For each of four cases (L0 = 20, L0 = 14, Ar = 0, L0 = 0), the example first projects validly. After the one value is changed, `Project` must not throw, must return false, and `IsValid()` must be false. Stock and catch must also be exactly zero at steps 1 to 10, which proves no stale numbers leak through. For the mismatch, I set up 24 ages from stored numbers and change `epK` to 0.2, which gives trunc(ln 1000 / 0.2) + 1 = 35 ages. `Project` must then throw and leave the model invalid. `AgeCount()` must still be 24, and `Wild()[3]`, `Stocked()[3]` and `LengthAtAge()[3]` must be unchanged. A following projection with the original values must succeed, with stock at step 0 matching 1500 × 1e-8 × 17³.